The scene catalog source no longer follows the project's formatting conventions. Its include block is out of order: the StatusPopup header sits among the platform headers, and the LoginViewController header comes before LocationsView and LoginView. Several statements, including the settings and locations scene tables and the check for a missing screen, run past the line-length limit. I want the file to read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the catalog includes app/LoginViewController.hpp ahead of app/LocationsView.hpp and app/LoginView.hpp. StatusPopup/StatusPopupController.hpp sits between app/SettingsView.hpp and the platform/ui headers, which is probably where it landed when that header moved. The constructor's `scenes_["settings"]` and `scenes_["locations"]` entries put the view pair and the state map on separate hanging lines that run wider than the limit, and the storyboard sanity check in `build` puts all five null tests on one line. None of this is wrong at runtime, but it is out of step with the other sources I am reformatting alongside it, such as MainWindow and the connect tests.

I am doing this as a pure reformat that follows the formatter's own choices, not by hand-picking layouts. Includes sort case-sensitively, so StatusPopup/ comes before every lowercase app/ and platform/ path, and LoginView sorts before LoginViewController. Each long scene entry breaks after the opening brace, with the view pair on one line and the state map on the next. The condition wraps after `!main.settingsView ||`, so the last operand falls on a continuation line. I leave the lambdas, the error text "the storyboard \"Main\" lacks a screen" and the order of the checks untouched.

The one real risk in reordering includes is a header that silently relies on something an earlier include brought in. So the build itself is the check that every header still compiles on its own. There is no behaviour to test. The existing render and scene tests should still pass unchanged, and running a format check over the file afterwards should report nothing left to change.